The data memory (EEPROM) window can be read from and written to the chip, but its contents cannot be saved to or loaded from a file. Users want to keep the EEPROM alone as an Intel HEX file, placed at the chip's own data addresses (for PIC18, from 0xF00000), and load it back later. A file that holds no data-memory bytes should be refused with a clear message.

Today the data window only moves bytes between the editor and the chip. I want a pair of UI-level helpers: ui::eepromHexText, which turns a DeviceRecord and its byte vector into hex text, and ui::readEepromHex, which fills a byte vector from a file and reports failure through a message string. For a PIC18 part such as the PIC18F4620 (family 13, 1024 data bytes), the data memory sits at 0xF00000. The text therefore has to open with an extended linear address record, :0200000400F00A, followed by 16-byte data records starting at offset 0000. I would rather reuse the existing hex reader and writer than hand-write a second parser, though I still need to check what they offer. Other families will need their own data base address.

In the test I set the first and last bytes to distinct values, so a round trip catches both an offset error and a dropped tail. A code-only file that contains two bytes at addresses 0 and 1 must come back false with "No data memory (EEPROM) bytes in the file." The Qt window also needs Load and Save buttons (kLoadDataFile, kSaveDataFile) with file dialogs, built on top of these helpers.